The monthly and yearly calendar report decides which month an event belongs to by its exact time. It should decide by the minute the event prints at. Right now an event a few seconds before midnight on the 1st prints as 12:00am on the 1st but shows up in the previous month's calendar, dated outside that period. An event that rounds into a month should be listed in that month's calendar and nowhere else.

calendarReport sets the period as startUt and endUt. These are the local midnights at the first of the first month and of the month after the end, converted to UT with clockWest. Events are then found between them. Times print rounded to the minute, so an event within half a minute before the boundary lands in the old period but prints as 12:00am on the new month's 1st. The rise/set report apparently already uses "rounded minute falls in the period". I'll match it and move both bounds back half a minute (0.5/1440 days). Rounding each event afterward and re-filtering by date would also work, but it is clumsier.

Moving the end bound is not enough on its own. The root search can return a root sitting exactly at the end of the last step, so I'll erase events with time >= endUt before sorting. The start bound is inclusive. A test should put a real Moon ingress 10 s after, 10 s before, and 40 s before midnight on 1 April 2019, using a fractional zone. It checks that the event appears once, at the expected printed time, only in the right month's calendar.